Importing a recipients text file loads the whole file into memory. It also keeps every recipient line before a single record is made. A very large mailing list therefore costs memory in proportion to its size. The importing thread also cannot let the window respond or notice a stop while the file is being read and split. We want an import of a file of any size to use memory bounded by its longest line, to yield between pieces, and to be stoppable. The recipient list should change only after the whole file has been read. The parsing rules themselves must stay as they are.

Today RecipientTextParser takes the whole file as a QByteArray. DecodeText turns it into one QString, cut at the first NUL. SplitLines then turns that text into a vector of field lists, and the constructor keeps every line that holds "@" in mLines. The header is recognised inline as the first line whose first field starts with "!!". The importer thread calls file.readAll() and hands the bytes over. So the file's bytes, its full text and all its split lines are in memory at once, and nothing in that path gives the thread a chance to call CheckStop.

The decoding and splitting move out to a RecipientTextReader that reads the device in pieces. It takes a pause callback the thread can use to yield or stop. Choosing UTF-8 versus Windows-1252, and tab versus comma, needs the whole file, so the reader needs an Examine pass before any line is handed out. The parser then only has to be the record-making half. I keep the byte-array constructor for small texts, now built on a QBuffer and the reader, so its callers keep the same behaviour. I add a constructor that takes just the separator and keeps no lines. Header handling becomes TakeHeader, which takes the first "!!" line's columns and returns true for it. The "@" test becomes the public static IsRecipientLine, and there is a static BeginsHeader. RecordOf builds a record straight from a line's fields and its 1-based number, so the importer can make records as the reader hands lines over. I considered leaving DecodeText and SplitLines as statics on the parser, but they work on a whole text, which is exactly the cost being removed. The header comment moves its byte and quoting rules to the reader and says the header applies to every line of the file.

Edge cases: TakeHeader must accept only the first "!!" line, because a later "!!" line is data. A header line should not count as a recipient even if it holds "@". A header that comes after some recipient lines still names the columns for every line. That is why the importer needs a first pass (Survey) to take the header and count lines before a second pass makes records. With a stop during the survey, the list must stay untouched. CFileImporterThread changes to open the file, survey, and then import through the reader.

Tests should pin down that the byte-array constructor gives the same Count, HasHeader and RecordAt results as before. That covers tab and comma files, quoted fields containing separators and newlines, a NUL-truncated text, a second "!!" line, and over-long addresses reported with a problem. RecordOf on the separator-only parser should match RecordAt for the same line.